Code that runs marked, for a save from elsewhere, can today call pluto.unpersist and get working functions and coroutines back. They come back marked, but they still run. A save can carry such a stream in a game variable, so a foreign save could hand code to the game's own onLoad hook. For marked code, a stream should be data only, whoever wrote it: pluto.unpersist should give nothing back and log why. The game's own code should still read streams as before, and code that marked code made should keep its mark through persist and unpersist.

Today, in the PlutoKeepsTheMarkOfFunctionsAndCoroutines case table, "read by marked code" expects the copies to run marked, and so does "made, written and read by marked code". So marked code can unpersist a stream and get callable functions and coroutines. They carry the mark, but they run. The rule I want is stricter. When marked code calls pluto.unpersist, it gets nothing back and a message goes to the log. The log line starts "pluto.unpersist: 別の環境のセーブデータのために動くLuaには". The game's own unpersist keeps working, and the marks that ride in the stream still come back.

The refusal belongs at the point of reading, not of writing. Writing a stream marks nothing, and "written by marked code" still runs unmarked. The only thing that decides the outcome is who reads. I could instead let marked code read the stream and rely on the mark to confine what it reads back. But "made by marked code" already shows that a marked copy still runs when the game calls it, so that does not stop a foreign save's code from running. Refusing the read outright is simpler and easier to reason about.

In this file I update the pluto test. Before each case I reset copy to nil, because a refused read must not leave the last case's copy around. After the three calls I take the log lines. I expect the refusal message exactly when unpersistedMarked is set. In that case I assert that copy is still nil and skip runCopy. "Made and written by marked code", read by the game, still runs marked. "Read by marked code" and the full marked chain now expect a refusal instead. I also update the comment above the test to state the new rule.

I want to cover one more edge case: a coroutine that marked code created over a game function and never started. Its only mark is on the thread itself; there is no marked frame or closure in it. It has to survive persist and unpersist by the game and still run marked when the game resumes it with e. So make also creates made.fresh over gameJob, and runCopy resumes copy.fresh. The refusal count for a marked run goes from 2 to 3, and I probe "an unstarted coroutine".

In the jobs test, I drop the "a module it required first" case along with jobs.lua and the require lines. The comment changes to match. Require's behaviour for marked code and for files of the save folder is probably being settled elsewhere, in the trust decision tables for what require loads in each layout. A module job here would tie this test to that policy, so it comes out.

Other tests must agree with the new rule. The persistence test of older fuzz seeds currently expects marked code to read them back marked. Now only the game's own read should succeed, giving unmarked values, and a marked read should fail with a "pluto.unpersist: " message. An end-to-end save test should show the practical point. The game's onLoad reads back a job kept in a variable and runs it. For a foreign save the job must not run and the refusal must be logged. For the player's own save it must still run. The unpersist implementation itself, where the refusal is decided and the message is raised, still needs its own change, which I will make alongside.